Kestrum keeps no history of its runs. Once a run from the command line or the window is over, there is no way to tell later when it started, what started it, whether it succeeded, failed or was stopped, and why it failed. The counts of lines read and requests, the time taken and where the report went are lost too. I want every run recorded in the program folder. I also want a command-line command, `runs`, that prints that record for all profiles or for one profile, limited to the last few runs. Unattended and scheduled use then leaves a trail someone can check.

Today the CLI's `run` command fills a RunInputs and hands it to a ConsoleRunFront. The pipeline then runs and reports its status, and nothing of the run survives it. The window's runs go through the same RunPipeline, so the natural place to keep a record is there and not in the CLI. When EndRun tears down the lock and restores the current folder, the pipeline already knows the outcome, its reasons, the counts, the elapsed seconds and the report path. I plan to add a RecordRun called from EndRun whenever an outcome was reached. RecordRun appends a tab-separated line to runs.log through a small RunRecord module that both writes and reads it. A record that can't be written only gets a warning, because it must not turn a good run into a failed one.

Two facts are missing from what the pipeline knows. The first is the wall-clock start, since runStart_ is only a tick count, so BeginRun has to capture a QDateTime. The second is what started the run. I add a Trigger field to RunInputs that defaults to "window", and the CLI's `run` sets it to "cli". Other fronts keep the default unless they say otherwise. That's better than guessing from the front's type, and a scheduler could later pass its own word.

In this file the new job is the `runs` command. It takes an optional PROFILE and `-n N`, which defaults to 20, with 0 meaning all. Anything that isn't a non-negative number goes back to usage with a short message. The profile argument is made absolute the same way `run` does it, so the filter compares like with like against what was recorded. I read the whole record, filter by profile, then keep the tail, so the output stays oldest first with the newest last. Unknown counts are stored as negatives and print as "-". A failed run's reason goes on its own indented line under the row, so the columns stay readable even when reasons are long. The heading always prints, so an unknown profile gives just the heading and exit 0 rather than an error. Only a record that can't be read counts as a failure, and that goes through fail. Whether a missing runs.log reads as empty still needs a look in ReadRunRecord. The command also needs its entry in kCommands with help text.

Edge cases are an empty record, N larger than the record, and N of 0. Another is a run that never reached an outcome, which EndRun skips. Another is a report path left empty by a failure, where the report falls back to the cleaned ReportPath.

Tests should pin down the following. A successful CLI run and then a failed one each add a line, after the file's first line. The success line carries "cli", "succeeded", an empty reason and the counts, and ends with the report path. The failed line carries the failure reason. `runs -n 1 PROFILE` shows the heading, the failed row ending "profile -> report", and the indented reason. An unrelated profile shows only the heading. For the window, two runs recorded as "window" and "succeeded".